Tests and code currently reach every subsystem's state through a single aggregate object (for example `globals().graphics.kernel`). This couples each piece to the whole, and every user depends on one central header. Graphics, app, command, maps and the other subsystems should each own their state, with callers using a per-subsystem accessor such as `graphicsState()` instead of the monolithic global.

In the LatLonLines test for the special symbol, the text size, font and mode are set through `globals().graphics.kernel`, using a local `g` bound to `globals()`. Later the test checks `TextBorder` and `TextJustification` through the same path. The graphics state header is gaining a `graphicsState()` accessor and a `resetGraphicsState()`. The hardware layer, spline code and test Canvas helper are moving to `graphicsState()` and `appState()` as well, so this test has to follow. Once the aggregate goes away, it would no longer compile.

I could keep the local reference as `auto& g = graphicsState();`. However, the sibling tests simply call `graphicsState().kernel...` inline, and I want this test to match them, so I'm dropping `g`. The assertions stay the same: border 211, justification 1, and more than 3 + 4 line strokes. Only the access path changes, so the test should still verify that GSSPCL's label is drawn as a left-justified rectangle. Whether `World::reset()` still clears graphics state properly probably depends on `resetGraphicsState()`, and I still need to check that.